The content check of a transfer file sets the process-wide InterfaceKind from the file's name. Because of that, it cannot run on a thread beside other checks, such as a comparison that reads that global. It should work out its interface kind for itself and leave the global as it was.

Today CheckFileName upper-cases the name and stores it in data.FileName. It then writes InterfaceKindOfName straight into the global InterfaceKind and uses that global to pick the layout. CheckTransferFileContent first zeroes the global and then calls CheckFileName. So any check running alongside sees the global change under it. I am splitting the work. JudgeFileName gives the same verdict and keeps the kind in a local. CheckFileName becomes a wrapper that calls it and then sets InterfaceKind from InterfaceKindOf(data), so existing callers behave as before. I rule out saving and restoring the global around the call, because another thread could still read it in between.

In this header I declare JudgeFileName next to CheckFileName. CheckTransferFileContent then calls JudgeFileName, reads the kind from the data, passes it to TContentCheck and returns it, so a caller still learns the kind. A test should set the global to a sentinel such as 7, then run the file check on a name of each shape. It should check that the returned kind is 2 for the long name and 1 for the short one, and that the global is still 7 afterwards.